On file systems that keep no birth time, the set-aside record identifies a run's file by its inode alone, so a file of the user's that reuses the inode can be taken for the run's file. When birth time is missing, the record should carry something that tells files apart better, and the header's description of the record format should say so.

Today the header describes a run's file in the record as "inode/seconds.nanoseconds" of its birth, or "inode/-" where the file system keeps no birth time. With "-", matching rests on the inode number only, and inode numbers get reused. The file system can often give a handle for the file through name_to_handle_at, with a link not followed, and that handle is tied to that exact file. So when there is no birth time I record "inode/-/type:hex", the handle's type and its bytes in hexadecimal. I keep plain "inode/-" for when no handle is given either, so older records and file systems without handles still parse. I prefer the handle to something like size or mtime because those change as the file is written. The parser has to be strict: a non-empty type of digits or '-', a colon, then one or more lowercase hex digits. Anything else makes the line unreadable, not a weaker match.

The record is now appended to in place, as NamedFirst does, rather than written anew under another name, so NewRecordFile and its half of the comment go. Its definition needs to go too, and I still need to check that no caller remains. Tests should cover round-tripping both the handle form and the bare "-" form, and rejecting bad handle text.